The court window is locked at 727 × 542. On a large or high-density screen the game stays small, and it cannot be maximised or put full screen. The player should be able to enlarge it, go full screen and back (F11 or Alt+Enter), and choose how the picture is scaled. The picture should stay crisp and centred between dark borders, and those choices should be remembered between sessions.

Keys also misbehave. Under Cyrillic or Greek layouts the letter keys do nothing. A key let go while a dialog or another program has the keyboard stays stuck down. Delete acts as if it typed a character.

Right now the constructor calls setFixedSize(kWidth, kHeight), and paintEvent copies the changed parts of the image to the screen unscaled, with smoothing off. So the window and the game image are the same size, and the platform can compare a copied area with court_.rect() and call court_.update() on image coordinates directly. That only works while widget pixels equal image pixels. Once the window can grow, the image must stay 727 × 542 and the widget must own the mapping from image to device pixels. I'll give it ShowChanged(QRect) and ShowChanged(QRegion), which take image-pixel areas and work out the screen area to repaint. The platform's BitBlt and Changed then call ShowChanged, and the full-court test uses court_.image().rect() instead of the widget rect.

For the geometry I'll rely on a Presenter from desktop/presentation.h, kept as a member. It is handed the scaling and the device area, which is the widget size times devicePixelRatioF, rounded. I'm not going to scatter placement arithmetic through the widget. The minimum size becomes 727 × 542, so every game pixel is always shown at least once. resizeEvent recomputes the layout and, unless restoring_ is set, remembers the size. SetScaling, SetFullScreen, OriginalSize, SetCornerMark and FillDisplayMenu cover the rest. RestoreSettings reads the saved state before the window is first shown, and restoring_ stops that restore from writing itself straight back.

Letters under other scripts fail because VirtualKeyCode(int) only knows Qt key constants. A Cyrillic key arrives as its letter's code point, for example 0x0410, so it maps to nothing. Mapping from the text would break AZERTY and QWERTZ, where the game should keep the letter printed on the key. So I'll add an overload that takes the whole QKeyEvent and tries the usual mapping first. Only for keys above 0xFF and below Qt::Key_Escape does it fall back to the key's place, using the native scan code. Those are X11/Wayland keycodes, the kernel number plus 8, looked up in a QWERTY row table. Ä on a German layout stays unmapped and returns 0. Separately, TypesCharacter decides what reaches the character handler: printable text plus Backspace, Tab, Enter and Esc. That way Delete's 0x7f types nothing.

Stuck keys happen because keyReleaseEvent only fires while the court has focus. I'll track held_ as 256 bools indexed by virtual-key code. An application-wide event filter catches releases that go to the game's other windows, such as a box or the selection screen. focusOutEvent, and applicationStateChanged leaving the active state, call ReleaseHeldKeys. A KeyUp helper sends a key up only if held_ says it is down, so a key is never released twice. SetGame moves out of line, probably to reset that state when the game changes.

One edge case is that releasing keys on focus loss must not run a tick or copy anything. Another is that a release in another window whose key the game never saw as pressed must be ignored. Repeated presses must keep leaving the key held. The dark borders and the corner mark must fall outside the game's picture.

The tests should pin down several things. The Cyrillic F and Greek V scan codes map to 'F' and 'V', AZERTY's A at the Q position stays 'A', and an unplaced Latin-1 letter gives 0. A Cyrillic press and release toggles p2KeyLeft. Delete with "\x7f" does not enable the timer. A V release sent to another widget lets the key go exactly once. A FocusOut lets every held key go with no copies made. The window starts at 727 × 542 with that as its minimum rather than a fixed maximum.